Two scrollbar layout cases go wrong. A style whose slider width is larger than any coordinate can hold should make the slider fill the whole track. A horizontal bar that is only made narrower should lay out its parts again, so its travel fits the new width.

A scrollbar takes its slider width from the style's scrollbar_slider_width. A value such as 40000 does not fit in a 16-bit coordinate, so the slider extent probably wraps or comes out wrong. It should clamp: the slider simply covers the whole track. For the bar built at 10,10 to 25,109, that means get_slider_extent() returns 100. I would rather clamp the style value against the track length where the layout is worked out than reject the style, because the existing test already treats a bar too short for its parts as clamped, not fatal.

Separately, when set_size changes only the width of a horizontal bar, the layout probably does not run again, so get_travel() keeps the old value. I need to check which size changes set_size treats as needing a relayout, and make a width change on a horizontal bar count. The test should pin down both cases: the oversized slider gives an extent of 100, and a horizontal bar resized to 60 by 16 reports a travel of 10.